The check that refuses predicates which still read themselves after recursion is unfolded and functors are applied lives in the universe code. It belongs with the functor passes instead, and it should also tell callers more about each cycle it finds. That would let whether a cycle runs through functor-made predicates be acted on later, instead of only producing an error message.

Today this header declares `recursions_left`. The function takes the statements, the predicates the program's functor applications make, and `functors::RecursionDepths`. It returns a map from each reading predicate to the CompileError that refuses it. Because the declaration sits here, the header has to include `compiler/functors/functors.h`. The implementation lives in the universe namespace. Yet it only reasons about functor output and @Recursive depths, so it is really a functors concern, and it causes the universe code to depend on functors.

I'm moving the implementation into the functors directory with a header of its own. Its error builder becomes `left_recursion` and returns a record holding the cycle's members, the error, and a flag for whether the cycle runs through a functor-made predicate. The outer function's result has a `readers` field, which the program construction reads where it used to call `universe::recursions_left`. I'm not keeping a forwarding declaration here. Instead I'm removing both the declaration and the `functors.h` include, since nothing else here probably needs that header. I'll still check other files in this area for uses of RecursionDepths. The error messages stay the same, so the existing tests for the three cases should keep passing: @Recursive depth 0, a cycle through a functor-made predicate, and the plain leftover cycle.